Cipher room events are read differently from how the program reads the same event into a dict. The event's name is taken as the first key in text order, and a repeated field is refused rather than taking its last value. The "Joined" reader already follows the program's rules, but other events can be read differently. All room events should name and read alike, and stay cheap on large peer-made events on the network thread.

Today `RoomEventHandler::joined_state` has its own dict-like reading inline. It first scans for "Joined\"" or a \u escape. It then reads only the outer keys and steps over their values, stopping at once on a key that sorts before "Joined". It keeps the value of the last "Joined" key, and only then runs `check_json` on the whole text. `read_cipher_room_event` instead takes whatever key comes first in the text. Its `read_body` field readers refuse a repeated field and refuse a value of the wrong type. I'll move the outer-key logic into the wire JSON reader as a function that takes a list of wanted names and returns the chosen name plus where its value starts. Both callers then share it.

With several names, the early stop uses the lowest wanted name. The pre-scan must accept any wanted name followed by a quote. The name is the smallest key in byte order, compared with `<=` so that the last repeat wins. If that smallest key is not wanted, the result is none. The body readers need to change too. A repeated field should reset and take its last value, and a non-number peer_id or non-text field should set nothing and be stepped over. Tests should pin down key order against byte order, repeated outer and inner keys, a \u-escaped name, an early unwanted key, trailing garbage, and a text with no wanted name at all.